Two timing tests for the element clock are racy. In the test about a step waiting for the lock while the next character starts, the escape hook is cleared while another thread may still be running it. The expired event is also fired as if still pending, although KeyFirstElement has already killed it. In the test about stop and close waiting for a running step, the hold is armed only after keying starts, so a fast timer thread can slip past it. Both tests should be deterministic and free of data races.

In StepWaitingForTheLockWhileTheNextCharacterStartsIsDropped, the onEscape hook blocks until the test releases it. Once the test sees `switching`, it assigns `rig.serial.onEscape = nullptr`. The comment there says the hook is read only after the held call returns, but the held call is still executing inside that std::function on another thread. Reassigning it destroys the callable mid-call. My fix is to leave the hook installed and make it hold exactly once, using an atomic flag it exchanges to false on entry. Later calls then return immediately without touching the mutex.

The same test also calls `rig.backend.fire(previous.id)`. By then KeyFirstElement has already killed that event, so firing it by id does not model what the test means. The scenario is an expiry that was dispatched before the kill and is still waiting for the lock. I'll use `rig.backend.fireLate(previous.id, previous.deadline)` so the backend delivers that stale expiry with its original deadline. The step should still be dropped. I still need to confirm fireLate exists on the test backend with that signature, or add it.

In StopAndCloseWaitForARunningStepAndNothingKeysAfterClose, `holdNext` starts false and is set to true only after KeyFirstElement returns. If the timer thread reaches its first switch before that store, nothing is held and the wait for `held` times out. I'll arm `holdNext` from the start. To keep KeyFirstElement's own switch on the test thread from consuming the hold, the hook ignores calls whose thread id matches the captured test thread. Then the first switch on the timer thread is held however early it arrives. Both tests should keep asserting the same outcomes: the late step is dropped, and stop/close wait for the held step with no keying after close.